Starting the editor is slow. Every secondary window (the city, force and person editors, About, history and so on) is built up front, even though most sessions open only a few of them. Each window should be built the first time it is opened and then reused.

Right now CreateWindows builds TFCity, TFForc, TFPrsn, TFAbout and TFHistory straight away as children of the map. It stores each pointer in the Windows struct, and the door lambdas capture those pointers. I want each door to hold a small shared holder instead, one that runs the builder only on its first call and caches the window after that. A shared_ptr lets the copied door lambdas share one instance. The builders still parent the windows to the map, so parentWidget is still map. The city door sets CurCity on the built window before exec.

The tests can no longer read windows.FCity and its siblings, because those windows may not exist yet. The city door test should find the editor with map->findChild<TFCity*>("FCity") after the click and check CurCity and the parent. The force and person tests change the same way. A layout test should pin down that About does not exist before the door opens, and that opening it twice builds exactly one.